The rules for how a non-data format item (tab, tab-left, literal, skip) moves the current column are written out separately in the reader, the writer and the record-format width calculation. They should live in one place so the three can never drift apart, with behaviour unchanged.

Today `Reader::Peek`, `Writer::Next` and the `RecordFormat` constructor each carry their own switch on `edit.kind`. A `Tab` sets the column to width minus one. A `TabLeft` subtracts the width but clamps at zero through `std::min`. A `Literal` advances by the literal's size, and everything else advances by the width. The writer differs only in that it calls `Emit(edit.literal)` for a literal instead of adding its length, probably because `Emit` advances `column_` itself. Any fix to one copy, for example in tab-left clamping, would silently miss the others. So I'm adding a const `EditDescriptor::MoveColumn(column)` that returns the new 0-based column, and I'm declaring it next to `Name()`.

The reader and the columns computation become a plain call. The writer keeps its literal branch because it must actually write the text, and it delegates every other kind. The existing arithmetic stays exactly as it is, including the cast of `width` to `std::size_t`. Tests should pin down that the reader columns, the writer output and `columns_` all stay identical for tab, tab-left past column zero, literal and skip items.